The correlation routines in the regression area, g02buc and g02btc among them, pull their internal declarations from one broad regression internal header. Each should instead depend only on a header covering the correlation internals, so that changes to unrelated regression internals stop touching them. Behaviour and results of the public routines must not change.

Today this file includes regression/internal.h and keeps its workers, such as g02buc_0, inside namespace qel. Each extern "C" entry point, g02buc and g02btc, opens its own function-local using namespace qel before calling qel_public_routine. I am pointing the include at regression/internal_correlation.h. The same swap is needed in the sibling correlation sources and in the test files that include the old header. Whether that header declares everything this file used to get from the broad one still needs a look; a missing declaration would fail to compile, not fail quietly.

While I am editing the file, I am replacing the repeated per-function using directive with one using namespace qel at file scope, placed after the namespace closes. That matches how I am handling the other correlation sources. The directive now reaches every later definition in the file, so an unqualified name there could become ambiguous between qel and the global scope. The build will surface any such clash. A test should pin down that g02buc and g02btc still give the same sw, means and c, and report the same failures, as before.